Output directories for an environment are looked for only in the environment's own directory. Saving the environment looks for its outputs in its output path, and moves them from there. So an output placed in the output path is not found. Lookup should check the output path first, then still find outputs that earlier builds left in the environment's directory.

Right now find_directory builds two candidates: the object's environment and, when that is the current environment, the held environment. For each candidate it joins only candidate->path.name with the object's name through zlnknam and accepts the result if zisdir succeeds. The outpath is never consulted, so anything living there is missed. I will ask rskout_homes for each candidate's places instead. That gives the outpath first, with trailing slashes trimmed, and the environment's own path second. I try each non-empty place in that order. The candidate order stays the same, and *in_current is still set from which candidate matched.

I am using the shared helper and not spelling out outpath here. That keeps the places in step with rskoutv and make_directory, which change the same way. rskout_homes returns empty places for a null candidate, so the old nullptr check is no longer needed. Tests should pin down four cases: a directory found in the outpath, one found only in the old path, the outpath winning when both exist, and a held environment's outpath being reached.